The take list and its preset bar are hard-coded in Japanese. Button labels, tool tips, the default export file name and the error messages cannot be translated, so a user running the app in another language still sees Japanese in this panel. Shipped presets also show only their stored Japanese names. Everything a user reads here should go through the application's translation so it follows the user's language, and shipped preset names should appear translated too, while presets are still found by their real names. The "keep count" spin box should also move up beside the take controls it governs.

Right now TakeList builds every visible string with QStringLiteral: the star, delete and export buttons, the keep-count tool tip, the preset buttons, the restore-at-start check box and the "プリセット" and "残す数" labels. The WindowError messages are built by concatenating std::string pieces, such as "「" + p.name + "」は付属のプリセットの名前です。". None of these go through Qt's translation machinery, so whatever language the rest of the app switches to, this panel stays Japanese. Other windows are moving to tr() together with a translation header, so this one has to follow for the app to be consistent.

Most of the work is wrapping literals in tr(). The concatenated error messages need more care. A translator cannot reorder fixed fragments around a name, so I turn each one into a single sentence with a %1 placeholder and fill it with arg() before converting to std::string for WindowError. The export error works the same way, with the chosen file name as %1. The multi-take default file name "テイク.mid" also becomes translatable. The file-dialog filter strings and the "mid" suffix are format names, so they stay as literals.

Presets are the subtle part. ReloadPresets fills the combo box with p.name, and ChosenPreset, SavePreset and RenamePreset all identify the preset by currentText or setCurrentText. If shipped presets are to appear translated, the displayed text no longer equals the stored name, and lookup by text breaks. So the displayed string becomes ShownPresetName(name), presumably from the translation header, and the real name goes in the item data. Reselection uses currentData and findData. ChosenPreset compares currentData against p.name. After a save or rename I select with findData on the new name. I prefer this to a reverse-translation lookup, which would be fragile if two names translate alike.

Edge cases. If the previously chosen preset has gone after a reload (for example, just deleted), findData returns -1 and std::max clamps the index to 0, as the text-based version did. CheckNewName still compares the typed name against stored shipped names. It does not compare against their translated display names, so a user could pick a name equal to a shipped preset's translation. That is worth keeping in mind for later. Errors about shipped presets should show the name the user sees, so they use ShownPresetName. The duplicate-name error uses the typed name *to, which equals the clashing p.name anyway.

The layout change is small. The keep spin box with its "残す数" label moves from the preset row to the top row, after the stretch and before the star, delete and export buttons, with a 12-pixel spacing. It governs unstarred takes, not presets, so it belongs with the take controls.

Tests should check that the combo's item data holds the stored name while its text comes from ShownPresetName. Loading, renaming and deleting should resolve through the data under a translated display. After saving or renaming, the new preset should be selected. After a deletion the index should fall back to 0. The error texts should contain the substituted name. The widgets found by object name, spnKeepTakes among them, should still exist.